TPicture has a public static `writeBitmap` that the application itself probably never calls; it appears to exist only so tests can put a BMP on disk. That is API surface kept up for tests alone. It should go, and the tests should still write their BMP files.

Today `TPicture::writeBitmap` is only `writeWholeFile(path, encodeBmp(image))`. Its header comment documents a zero-length file for a null image and a "Cannot create file" error. The BMP codec already exposes `encodeBmp`, so a test can produce the same bytes itself and hand them to the sample helpers in PictureSamples.h. Moving the wrapper into test code would just duplicate what the codec plus a file-writing helper already do. I still need to grep for any non-test caller before deleting the declaration and the definition.

In the Saver test, where each panel's image is inverted and written back, the call becomes the samples file writer with `encodeBmp(image)`. That file needs PictureSamples.h and the BmpIcoCodec header. The test still reloads each file with `TPicture::fromFile`, so its checks keep meaning the same thing. In the picture tests, the alpha round-trip writes its source through the local write helper. The assertion that `writeBitmap` fails on an uncreatable path has nothing left to test and goes. The `saveToFile` failure checks beside it remain.